LaserBeam's set_direction stores any three numbers as the propagation direction, including a zero vector or components that are NaN or infinite. A beam with no usable direction cannot be tracked. Such input should be refused with a clear error, raising ValueError from Python, and the previous direction should be kept.

Today set_direction is an inline one-liner in the header. It builds the StaticVector from x, y, z with no check. The doc comment says the length is free, and the direction is probably normalised or used as an axis later. A zero vector or a NaN component then turns into NaN or a division by zero far from where the bad value came in. I'll move the body into the source file and check the vector's length there with std::hypot on all three components. I accept the input only if that length is finite and greater than zero. Written as a negated positive test, NaN fails too. If the check fails, I report through Quolvar::error with ErrorKind::Argument, leave direction untouched and return.

I'm refusing the input rather than normalising it or clamping it to a default. That matches the existing pattern: track_beam refuses backward tracking and leaves the beam unchanged. It also keeps "any length" as promised. The header comment has to state the refusal. I still need to confirm that ErrorKind::Argument maps to ValueError in the Python binding. Tests should cover five cases. A scaled but valid vector is stored as given. A zero vector, a NaN component and an infinite component each raise ValueError and keep the old direction. Very large finite components that hypot handles without overflow are still accepted.